Compression during encryption now runs on several worker threads, so the compressed-encryption path needs a fuzz target fed with plaintexts. The corpus generator, though, only writes encrypted files, randomness inputs and hand-made edge cases, so that fuzzer would start from nothing. It needs seed inputs that cover different worker counts, ciphers, with and without the header, varied write sizes, and plaintexts of several kinds and lengths. Without them, fuzzing this path reaches the block boundaries and the multi-worker handoffs slowly, if at all.

The generator currently writes seed folders for decrypting with and without a header, for reading encryption data, and for randomness. Each folder comes from a helper built on Folder and f.add. Nothing is written for compressed encryption. The fuzzer for that path probably reads a small prefix that chooses its configuration and treats the rest as plaintext, and its seeds have to follow that layout exactly. The layout is a control byte holding workers less one in the low bits, the cipher from bit 3, and 0x20 as the header flag. Then comes the write size less one, as two bytes little-endian, and then the plaintext. I am still to check this against fuzz_compressed_encrypt.cpp.

I'll add a compressedEncryptSeeds helper with a small input lambda that builds that prefix. I store the write size less one so that a zero never has to be handled. That limits the stored value to 65535, and 33000 fits. The seeds cover an empty plaintext, a single byte with eight workers, text, mixed data, one repeated byte and pseudo-random bytes. Workers range from one to eight, and Serpent, Camellia, Twofish and the default cipher all appear, with the header on some seeds and off others. The write sizes are 1, 700, 1000, 1024, 4096 and 33000. Write sizes that are not 4096 make the writes land off the 4096-byte pieces the cipher sees.

The mixed seed of 39000 bytes with eight workers is there to reach many workers with two writes. I reuse the existing helpers textLikeBytes, mixed and pseudoRandomBytes, and the cipher constants. I call the new helper first in main, and I update the file comment to mention plaintexts. A run of the generator should show that each seed parses the same way under the fuzzer.